The ASCII lowercase rule for key names is written out by hand in three places: `foldName`, `sameName` and `nameHash`. If any one copy drifts, lookups could disagree with the hash or the comparison, and keys would silently fail to match. I want a single definition of the rule that all three paths share. Behaviour should stay exactly as it is now.

Today `foldName`, `sameName` and `nameHash` each contain the same inline check. It tests whether a char is between 'A' and 'Z' and, if so, shifts it by 'a' - 'A'. This only applies on the ASCII branch; non-ASCII names go through cp932 decoding and Unicode case folding instead. The three functions are tied together. `nameHash` has to produce the same FNV-1a value as `fnv1a(foldName(name))` would, and `sameName` has to agree with comparing against `foldName` output. So the triplicated code is a consistency hazard rather than a functional bug.

I'll pull the rule into one small helper, `lowerAscii`, and call it from all three loops. I'm not using `std::tolower`, because it is locale-dependent and takes an int, which is wrong for negative chars. I'm also not using something like `QChar::toLower`, because this code works on raw bytes. The helper must leave every byte outside 'A'..'Z' untouched, including bytes with the high bit set, so it matches the current behaviour. While touching `sameName`, I can drop the temporary and the braces in its loop.

A test should check that `nameHash` of a mixed-case ASCII name equals `fnv1a(foldName(name))`. It should also check that `sameName` accepts case variants and rejects same-length names that differ.